When a save is refused because another copy of Brisvane now holds the vault, or because the vault file or its folder was moved or replaced, the reason text is awkward to reuse. It begins with its own "Not saved:" prefix, uses hard-coded Windows line breaks, and ends with advice about closing the app. The check should return only a plain reason, so whatever shows the refusal can frame it once and consistently.

Today `VaultLock::checkBeforeSave` returns a finished message when it refuses a save. The lock-conflict case starts with "Not saved:", then inserts a literal "\r\n\r\n" before `heldText()`. The moved-or-replaced case also starts with "Not saved:" and ends by telling the user to close and restart, and that "the change stays in this window until then". If the caller wraps this text in its own refusal framing, the user probably sees "Not saved" twice and the advice twice. The CRLF pair also fixes the layout inside the lock logic, where it does not belong. I want the method to return only the reason. The held case becomes one sentence followed by a space and `heldText()`. The moved case keeps the quoted target from `VaultPath::quoted`, the warning that a save there would overwrite another vault, and a short instruction to start Brisvane again from the folder that holds the vault.

The empty return still means the save may go ahead, and the conditions that decide when to refuse stay exactly as they are. The callers still need a look. If they show this string as is, they now have to supply the "Not saved" framing and the note that the change stays in the window, or that information is lost. Tests should check three things: neither refusal string starts with "Not saved" or contains "\r\n"; the moved-or-replaced message contains the quoted target; and the method returns an empty string when the target, folder inode and file inode all still match.